The root-bitmap walker comes in two forms: a plain one and one that asks a `go_on` callback before every 64-residue word. The early-stopping form looks unused now. Keep just one simple walker that visits every marked residue in ascending order, so the listing API stays small.

Today `for_each_root_while` walks `roots.words`. Before each word it calls `go_on()` and returns if the answer is no. Inside a word it clears the lowest set bit in turn and reports `w * 64 + countr_zero(bits)`. `for_each_root` is only a wrapper that passes a lambda always returning true. Callers probably no longer need to give up partway through a listing; stopping early still exists upstream, where `mark_generator_powers` takes its own `bool (*go_on)()`. If nothing calls the `_while` form, it is an unused template. Its comment also promises a per-word cancellation contract that nobody relies on. Keeping it just in case means maintaining that contract for no one.

So I fold the word loop straight into `for_each_root` and delete the `_while` variant. First I need to search the project for any remaining caller of `for_each_root_while` and move it over or drop it. The visiting order and the index arithmetic stay exactly as they are. A test should pin down that an empty bitmap visits nothing, that residues come out in ascending order, and that bits 63 and 64 land across the word boundary correctly.